At start-up the main window and its companion windows (audio recorder, TX/RX, quick settings) are shown together. They are placed before the window manager has framed them, so their places rest on frame sizes that are not known yet. Once the frames arrive, the companions end up overlapping the main window or standing off from it instead of lying neatly beside it. They should be placed beside the main window again as soon as the real frames are known. A window the user is moving, or has already moved, must stay where the user put it.

The placement module already knows about framing. `apply` moves a window to its target, `FrameMargins` gives real margins once `framed(w)` holds or borrows them from a `like` window, and a watch flagged with `kWatching` places a window once more with its own frame after the window manager frames it. That covers one window placing itself. When the companion is placed, though, the main window itself may not be framed yet, so `companionPlace` works from the main window's unframed geometry. I need a way to wait until a group of windows is framed and settled, and then place the companions beside the main window again.

I'll record the point each placement moved to in a property (`kPlacedAt`). `StandsWherePlaced` compares `pos()` against it, and that tells me whether anyone has moved the window since. `Framed` exposes `framed` for non-frameless windows. `WhenFramed` holds `QPointer`s to the windows and runs a 25 ms `QTimer` parented to the context. The context also serves as the connection receiver, so the callback dies with the context. A window counts as done when it is framed and its own re-placement watch is over. A window hidden in the meantime, or deleted, is not waited for. The existing `kFramingBoundMs` bound stops the polling when no window manager ever frames anything, and in that case `then` never runs. I chose polling over events because framing shows up only as margins appearing, and the per-window watch already works this way.

In the dialog, `placeCompanion` triggers the wait only when the main window is visible and either it or the companion is not framed yet. A flag keeps one wait from stacking on another. The callback skips its work when mini mode is active, when the main window is hidden, or when a mouse button is held. It also skips minimized companions and any companion no longer where it was placed. A test should show the companions on X, let the window manager frame them, and check that each frame lies beside the main window's frame. It should also check that a companion the user has moved is left alone.